The per-file step of a walk uses names that no longer match what the code documents. The header comment calls the settings write for a station's last file "SaveIni", but the function is declared and defined under a different name. The per-file step and its result are named for "taking" a file, although a file only counts as taken once its position is recorded afterwards. I want the names to agree with the comments and with the order of events, without any change in behaviour, so readers can follow the walk.

Today RunWalk calls kind.Prepare and then TakeFile for each file that is not already settled, and gets back a TakenFile holding the FileEvent and an endsWalk flag. TakeFile fetches the file from the transfers, reads it by its kind and stores its values in one transaction. Only later does RecordTakenFile write the station's file name and UTC time through SaveFilePosition. So "taken" in the struct and function names runs ahead of the actual recording. Meanwhile the settings header already documents that write as "SaveIni:", which matches neither the declaration nor the definition.

I will rename the struct to LoadedFile and the function to LoadFileInet. Its comment will now lead with that name and say the file is fetched ahead or fetched now, then read and stored before it is recorded as taken. SaveFilePosition becomes SaveIni in its declaration, its definition and the call in RecordTakenFile, so the existing comment is finally true. I could instead rewrite the comment to say SaveFilePosition, but the comment's naming is the convention I want to keep. I also want a short note at the Prepare call that it runs in a transaction of its own. That tells a reader its work is not rolled back with the file's store, which is my understanding of Prepare, and I still need to confirm it.

Nothing else about behaviour moves. The DatabaseError handling, the settled path and the SettingsError report stay as they are. I still need to search for any other callers of SaveFilePosition or uses of TakenFile in other files. The test is the build plus the existing walk and position-saving tests, which should pass unchanged. They should still show that a stored file's name and time are written only after its transaction commits.